The player pane is gaining a seventh play state, probably so it can tell apart something the six states cannot, such as a stream playing with sound but no picture. The test that checks the state enum and its names must expect the new count.

The test EveryStateHasItsOwnNameAndTheEnumIsKnownToQt reads PlayerPane::PlayState through QMetaEnum. It asserts exactly six keys. For each key it checks that PlayerPane::StateName returns that key in lower case. Then it checks that the names, with duplicates removed, still number six. The pane is getting one more state, probably tied to the new hasVideo signal and the audio backdrop in the view, so the test's counts have to follow.

I am only raising both numbers to seven. The rest of the loop stays as it is, because it already covers the new state generically. The new key must be registered with Qt, and StateName must return the lower-cased key name, not a reused string. Otherwise the duplicate check fails. Keeping the count assertion exact, rather than "at least six", means any state added later has to update this test on purpose.